The primitives tests ignore whether `pack_mesh_meshlets` succeeds. If packing fails, a test goes on checking a half-built mesh and reports confusing assertion failures instead of the real cause. These tests should stop at the failed step and say plainly that packing failed.

The PrimitiveStepChainPacksWholeMeshlets test builds a cylinder, computes tangents and calls `pack_mesh_meshlets(mesh)`, then reads `mesh.subMeshes[0].triangleCount` and walks the vertices. The packer reports failure through its return value, which the test throws away. A failed pack would therefore show up as odd triangle counts, or as a read past an empty `subMeshes`, not as a packing error. I'm wrapping the call in `ASSERT_TRUE` rather than `EXPECT_TRUE` so the test stops before it reads the sub-mesh. The same pattern is being applied in the other test helpers and meshlet tests, so the primitives file should match them.

In TearDown, `mesh.materials.resize(0)` is also a fallible call whose result is ignored. `clear()` says the intent directly and probably has no result to drop, though that needs a check against the container. The test should still assert whole-meshlet triangle counts, at least 256 triangles, and unit-length tangents.